The MCU coefficients carry a per-coefficient table of Huffman size categories and value bits, which the AVX-512 transforms fill for all 64 coefficients of each block. Only the few nonzero coefficients are ever coded, so this is wasted work and extra state to keep consistent. Drop the precomputed path and work out sizes only for the values the block coder actually emits, with the same output.

Today `encode_block` is a template on `kCodedValues`. When the MCU says `has_coded_values`, it reads size and bits packed in `coded_values[k]`, with size in bits 11 and up and the value bits in the low 11 bits. Otherwise it computes them from `block[k]`. The AVX-512 double-precision transform fills that table by running `store_coded_values` over all 64 coefficients. `code_mcu` picks between two `code_unit` instantiations at runtime. But the AC loop only touches positions set in `nonzero`, which is usually a handful per block. So the vector pass does work for roughly 64 values to save a `bit_count` on a few, and it costs a 512-byte array per `McuCoefficients` plus a flag that every producer must remember to set. I'd rather always compute inline. Keeping the table but making it lazy would still keep the flag and the branch.

This means removing the template parameter and the `coded_values` argument. `code_unit` goes, and `code_mcu` calls `encode_block` directly. The `coded_values` and `has_coded_values` fields come out of `McuCoefficients`, and so do the `uint16_t*` parameters of the AVX2 and AVX-512 `dct_quantise` functions. The reference transform and the test helper that set the flag need trimming too. Every DCT function-pointer type or dispatch table probably needs the narrower signature as well. The `size > 10` early return for AC stays. A test should check that output is byte-identical for negative values, for values at size 10 and 11, and for long zero runs that need 0xF0 codes.